When a stop signal such as SIGTERM arrives while the crash reporter is still packaging a report, the application quits at once and the report can be lost or cut short. The crash reporter needs a way to say "I'm busy, don't quit yet" that delays a signal-driven quit until the work finishes. The delay must be bounded so a stuck report cannot block the quit for ever. The application should then still quit through its normal quit path.

The crash-capture application shim today finds, among other things, the extension point identifier and the shared application instance. It has no way to hold termination off. There is now a shared platform::Termination that counts holds and makes a waiting quit run once the holds are released or after kTerminationHoldOffSeconds. What is missing is a way for the crash reporter to begin and end such a hold. I am adding ZIRCRSApplicationBeginActivity, which reads two option bits (kZIRCRSActivitySuddenTerminationDisabled and kZIRCRSActivityAutomaticTerminationDisabled) and turns each into the matching Termination hold. For the automatic one it passes the reason. The returned ZIRCRSActivity keeps the options and reason, so ending it releases exactly what was taken. Other bits are ignored, and activities nest because Termination counts holds. EndActivity takes an optional and ignores an absent one, so callers can hand over a moved-out value. A block-running form uses a small RAII struct, so the hold is released even if the block throws; a leaked hold would delay every later quit by the full limit. A null block is skipped.

The header needs cstdint and functional. The test runs the app in a child process with an open activity (options 0xC000) and sends SIGTERM. It checks that the quit is waiting, then either ends the activity or advances a manual clock past the limit. It then checks that app_close is the last event recorded and that isHeldOff at termination matches whether the activity was still open.